The code is wrapped at a narrow line width, so short statements, window-flag lists and test rows break across lines for no reason and the project's style is uneven. Reformat the sources to the agreed wider line length so layout is consistent. Behaviour must not change.

The project is moving to a wider line length. Across the category, bank and summary code and their tests, lines that now fit (window flags, connect calls, tooltips, one-line loops and test rows) join up. In cmdSaveAcct_Click the call to Tree::addAccount builds its account record as a braced list: zero, the three numbers CurCatNum, CurSubCatNum and CurAcctNum, name, the type and description text, and whether chkDed is set. It is wrapped by hand, partly packed. Under the new style the formatter probably lays that nested list out one element per line, so I accept its output rather than hand-packing it, since a hand layout would just be undone by the next format run.

This is layout only. The values and their order in the list stay exactly as they are, and so do the blank-field defaults before the call and the message box after it. The existing tests should pass untouched; their own reflowed rows must keep the same data.